When a database error is caught while sorting a list, the failure disappears without a trace. The grid quietly falls back to the previous list, and no one can later tell what went wrong. The underlying database error should be recorded so that failures can be diagnosed, while the user still keeps their current list.

Today `sortQuery` wraps the re-sorted query in a new `order by` and opens it. If that throws a `DbError`, it restores the previous SQL and reopens it, so the user keeps their grid. That fallback is right, but the exception is caught by type only and thrown away. Other catch sites in the data layer are being changed to log their errors through a shared failure-report helper, and this one should do the same. I will bind the exception and call `logDbFailure(e)` before restoring the previous SQL. I will not show a dialog, because the comment's intent is to quietly keep the old list. A test should check that a failing sort still restores the previous SQL and returns the same result as before.

The list window currently builds its default sort base inline as "select * from (" + sql + ") a". I want that string in one place next to the sort logic, so I'm adding `sortBaseOf` here. The list window will then call it instead of building the string itself. A small test can assert the exact wrapping text.